The `--port` help text says the default is a printer port through ppdev "when one opens", else the emulator. That no longer matches how the default is chosen. The help should say that the kernel-listed printer ports are tried through ppdev, and that the emulated player in the user's data folder is used only when the kernel lists none. Users reading `--help` need to be able to predict which device the tool will touch.

The help string for `--port` currently describes the fallback as: use `$ZUNOVA_PORT`, else a printer port through ppdev when one opens, else the emulator. That implies a silent drop to the emulator whenever opening fails. The port-selection behaviour elsewhere probably now works from the ports the kernel lists. It likely falls back to the emulator only when that list is empty, so a listed port that fails to open is no longer quietly swapped for emulation. That logic lives in other code, and I still need to check it matches the wording I write. I don't want to describe behaviour the code doesn't have.

The change itself is just the two continuation lines of the string literal passed to `app.add_option`. I keep the leading option list and the `$ZUNOVA_PORT` clause untouched. I also keep the string split so each line stays within width. There is nothing here to unit test beyond the help output. If the project snapshots `--help`, that expectation needs updating.